The Installs page can only register an editor or install one from the online catalogue. It cannot install a release archive already on disk, and it cannot delete an editor the Hub itself installed. Users want both actions on that page, shown only while that page is active.

The Installs page currently holds "Add existing", "Install editor", "Remove", "Refresh" and the engine list. The show_page loop toggles those and the page test expects exactly them. I am adding "Install from file..." and "Uninstall" buttons. Each new button has to be created, given an ID, placed by the layout and included in the page-visibility loop. If any step is missed, the button stays visible on the Projects page or sits unplaced.

Uninstall is enabled only when the selected engine is one the Hub installed. A hand-registered editor gets Remove but never Uninstall. The enabled state is refreshed on every list refresh. A separate install test covers the archive flow and checks that Uninstall starts disabled with nothing selected. In this page test I extend the installs-page set with both buttons in layout order. That way expect_page checks that they are shown only on the Installs page and hidden on the Projects page, alongside the existing controls.